When parts are built on one thread and written on another, the thread that writes them should also refuse to write a part over the job's own source, whether reached by its own name or through a link. The run should fail, and the source must stay intact, because the rest of the job still needs it.

Today `RunRange` calls `SameFile(*path, job.source)` on the worker, just before handing the part to `savePart`. But `CParallelRun` writes the part later, on another thread. A check on that thread at write time is where the guarantee belongs. So I make the worker skip its own check when `savePart` is set, and keep it for the single-thread path. In `Replay`, when the first part of a job creates the folder, I stat the job's filename and store its device and inode on the `Job`. `WritePart` then gives those to `CAtomicFile` through a new keep-off setting.

I put the check inside the commit rather than stat-ing every part up front. The unnamed link fails with EEXIST only when the name is taken, so a fresh name costs nothing extra. `CommitNamed` checks as well, for systems that fall back to the named path. The check uses `stat`, which follows links, so a symlink to the source counts as the source. On refusal the temp file is discarded and the target stays as it was. The test runs the split into "." and into a folder holding a link to the source. Each run should exit with status 1 and the "Failed to save file" message, the source bytes should be unchanged, and split.log should be empty.